Wildcard matching of file names differs from the device. Only the literal pattern "*.*" matches names that have no extension. A pattern such as "tpl.*" fails to find a file named "tpl", although the device does find it. I want any pattern ending in ".*" to also match the same name with no extension, so that file lookups behave as they do on the device.

Today WildcardMatch checks for the exact string "*.*" and returns true before doing any work. Otherwise it case-folds both strings and runs a greedy glob matcher that keeps one back-tracking point at the last "*". On that path, "tpl.*" needs a literal dot after "tpl", so "TPL" fails. The special case covers only one instance of a general rule: a trailing ".*" also means "no extension". I'll move the matching loop into a helper in an anonymous namespace that takes QStringView. WildcardMatch then tries the full folded pattern first. If that fails and the pattern ends in ".*", it tries again with those two characters chopped off. That rule handles "*.*" without its own branch, because "*" matches everything.

I'm keeping ".*" from acting like a bare "*". "a*.*" against "b" has to fail, since the fallback pattern "a*" still needs the leading "a". Tests should cover "tpl.*" matching "TPL" and "tpl.map", "tpl.*" rejecting "tp", and "a*.*" rejecting "b". The header comment for WildcardMatch also needs to describe the new rule.